Once a conversion run starts, it cannot be stopped. It works through every listed file, and the only way out is to wait or kill the program, which can leave half-written pages in the temporary folder. I want a stop request that ends the run promptly, cutting short any tool call that is running. The run should keep outputs already written and clean up after itself. Its closing box should begin with "Stopped." and name each file it did not get to, with a reason. Separately, a host should be able to convert only some entries of the list, such as a shard or a resumed run. Outputs must keep the names a full run would give them, and the host should hear about each file as it finishes.

Today `ConvertListed` walks the list, skips entries whose path came back empty, and hands each remaining file to `FileConversion(...).Run()`. Nothing interrupts it. `Finish` always passes the outcomes to `Summarize`, which opens its text with "Done.". To stop early I add a `stopRequested_` flag. `Start` resets it, so a previous stop does not carry over. `Stop()` sets it only while `IsConverting` is true. A flag alone would wait for the current tool to finish, so `Stop()` also sends SIGKILL to the running tool's process group. I guard that with `runningToolGroup_ > 1` because kill(-1) would signal every process of the user. Where that group id is recorded when a tool starts, and cleared when it ends, still needs a look.

The flag has to be honoured at two levels. Between files, a file whose turn comes after the stop gets a `FileOutcome` whose file reason is "the run was stopped before its turn". I do not push it into `notConverted_`, because that list's wording is about entries added during the run. Inside `FileConversion::ConvertPage`, a page reached after the stop, or one whose tool call was killed, is recorded as missing with "the run was stopped" rather than the converter's error text. Its temporary file is still deleted. `Summarize` takes a `stopped` argument that defaults to false, so other callers are unaffected.

For the host, entries it declines are skipped outright: no outcome and no callback. Every other entry whose path was read, stopped or converted, calls `fileFinished` with its outcome, in list order. The test should stop the run when the second file's caption appears. It should check that the first file's outputs survive and that the box text and details name the second and third files. It should also check the exact `finished` sequence, that the left-out entry never appears, that the temporary folder is empty, and that `isConverting()` ends false.